When a device run fails before any block is accepted, its row shows only the failure verdict. The step that actually failed, such as a connect or handshake message, is lost. Operators at the bench cannot tell why the flash failed. The row should show the reason.

Right now SetText and SetProgress in DeviceBoard overwrite RowState::text with each new status. When a run ends in failure, the final text is the verdict, and the message naming the failing step is already gone. The figures column in the row view is empty while acknowledged is 0, so a run that fails before its first block has nowhere to say why.

I'll keep one step of history. Before each of those setters assigns text, it moves the old text into a new earlierText field, all under the same m_lock. I could append the reason to the verdict string instead, but that would mean touching whatever composes the verdict. It would also mix two messages that the view already lays out separately.

Figures then returns earlierText when the row is finished and failed with acknowledged at zero. Runs that fail after blocks keep showing rates. This probably relies on the verdict arriving through SetText or SetProgress, so I still need to check that no other path writes text directly and skips the shift.

The figures label gets wider to fit the reason. Reset presumably recreates the rows, so earlierText clears with them, but that needs a look.

A test should check that after two SetText calls, earlierText holds the first string and text holds the second.